The interpreter spends too much of each step on monitor bookkeeping. Whenever a variable changes, the monitor shadow copies the whole variable record, including its name and kind strings, even when only the value changed. On every sync it also rebuilds the current object's name as a string and compares the location string. The special variables rnd, time and step trigger this value churn on every step. The monitor view should show exactly what it shows today, but with much less string copying per executed line.

Today `syncMonitor` walks `dirtyVars_` and assigns the whole `s_.vars[i]` into the shadow. That copies `name` and `kind` as well. `varDirty_` is a plain bool, so a value-only change from `setValue` looks the same as a rename. After that, every sync calls `currentObjectName()`, builds a `std::string` whenever it differs, and string-compares `currentLocation`. All of this runs per step, and slot 0 (rnd) gets a new value each step.

I'm making the per-slot dirty marker carry two bits. `touchVariable` will take a flag saying whether the name or kind changed. When only the value bit is set, sync copies just `.value`; otherwise it copies the full record. The marker is then reset to 0. `setValue` passes false, while `setName`, `setKind` and `invalidateViews` pass true. `invalidateViews` must pass true because a reset can change names.

For the object, I'll shadow the index `s_.currentObject` instead of the name. That makes the comparison an integer compare. `monitorView` then looks the name up in `m.objects`, guarding the index against the range 0 to kTableSize. The name in `m.objects` is already kept current through the object dirty tracking, so this is probably equivalent. For the location, I'll add a `locationChanged_` flag that starts true and is set by `invalidateViews`. The location compare then runs only when the flag is up. Whatever code assigns `s_.currentLocation` (probably `enterLocation`) must also set the flag, or the monitor goes stale. I still need to check every writer.

Tests should pin down a few things. A value-only update must leave the shadowed name and kind intact and still show the new value. A rename followed by a value change in the same step must copy the full record. The object line must be empty when no object is current. A location change must appear in the view after sync.